A message box with a short text comes up too narrow for its caption. Qt sizes the box from the message and buttons, so the window frame truncates the title. When the caption is the application title and the text is something brief like "OK?", the user cannot read which program is asking. Every message box should be at least wide enough for the frame to show its whole caption, bold, beside the icon and the title bar buttons. Boxes with long text should not change.

Right now ShowMessage builds a QMessageBox from the icon, caption and text, adds the buttons and runs it. Qt works out the box's width from its own contents in the ordinary text font. The title bar needs more than that: the caption is drawn bold, and the frame puts an icon, the window buttons and margins next to it. With a short message, the frame runs out of room and cuts the caption off.

I can't set a minimum width on the box directly, because QMessageBox recomputes its size when it lays itself out. It is steadier to give its grid layout a spacer. I'll add it in a new row at the bottom that spans every column, with a width equal to the caption's bold horizontal advance plus a fixed allowance for the frame's parts. The spacer policy is Minimum, so it only sets a floor: a wide message still decides the width itself. The frame allowance can't be measured from Qt, so it becomes a named constant with a comment explaining it. If the layout ever stops being a QGridLayout, the qobject_cast fails and nothing changes. That is acceptable; it should not crash.

This needs QFontMetrics and QGridLayout. The test should go through MsgBox with a short text and the app title as caption. It waits for the modal box to appear, since MsgBox processes pending events first. It reads the box width and dismisses the box with Return. Then it checks that the width is at least the bold advance of kApplicationTitle plus room for three frame buttons.